The fuel page keeps its own private copies of general arithmetic: reading a typed number with the decimal separator in force, multiplying two optional values, and dividing them while refusing a zero divisor or an overflow to infinity. Those helpers are not fuel rules, and other pages that do the same cost, quantity and unit price sums would have to copy them or drift from them. The fuel page should use the project's shared number parsing and arithmetic rules instead. The fuel calculators should keep only what is specific to fuel, the mileage and the distance check, with no change to what users see.

Today FuelPage::calculate reads both source editors with FuelCalculators::number, passes them to a calculation, and writes the result into the target editor, formatted through DecimalMask. The three "=" buttons choose FuelCalculators::product or FuelCalculators::quotient. btncalcfuelmileageClick reads the odometer with FuelCalculators::number, and checkSave uses it to read the quantity before the stock check. According to their header, product and quotient return absent when an input is absent, and quotient also returns absent for a zero divisor, so the target keeps what it holds and never shows inf or NaN.

These helpers are generic, and the fuel module should not own them. I want the three buttons to use Arithmetic::product and Arithmetic::quotient from rules/Arithmetic.h. I want the parsing to go through StoredFormat::parseNumber with the same separator. I am pointing at the shared rules rather than keeping thin forwarding wrappers in FuelCalculators, because a wrapper would keep two names for one rule and invite the same drift. I remove number, product and quotient from the FuelCalculators header, and the implementations probably go from its source file too. The header comment changes to say that the buttons use rules/Arithmetic.

The edge cases must survive the move. I still need to check that Arithmetic::quotient treats 0 and -0 as no divisor, returns absent for an absent operand, and rejects a result that would overflow to infinity, as in 1e308 divided by 1e-308. Its signature must also match what calculate expects, taking and returning std::optional<double>. StoredFormat::parseNumber has to give absent for empty text or text that is not a number, as number did. Otherwise the odometer guard "Save refuses the text" and the value_or(0.0) fallback in checkSave change meaning. I also need to confirm that the source file already reaches StoredFormat through an existing include. The only include I am adding is rules/Arithmetic.h.

The quotient and product test leaves the fuel calculator tests, whose summary line becomes the mileage and the distance check. Equivalent cases belong with the Arithmetic tests, if they are not there already. Those cases are 60 divided by 1.5 giving 40, zero and negative-zero divisors, absent operands, overflow, and 40 times 1.5 giving 60. The mileage and distribution tests stay as they are.